When reading a server query's rows, a server that freezes partway through the fetch can hang the program indefinitely. Only the statement's execution is watched today. A stalled fetch of later rows should fail within the usual outage time, report the connection as lost, and let the next statement work once the server is back.

Today RowReader on a server simply calls connection.query and then steps m_query.next(). Only the execution sits under a ServerWatch guard inside prepareAndRun. Whether the driver reads the whole result at execution or streams it probably depends on forward-only. Each later next() is a bare network read that nobody watches, so a frozen server can hold it until the thaw. The failure check after the rows also goes through RequireEveryRowRead, and I want to replace that. A failed fetch must never look like the end of the rows: if next() returns false while lastError is valid, I throw m_connection->failure, which also marks the connection lost.

The fix is to keep a ServerWatch::Guard in the reader for the life of the result. It waits around execution, around each fetch, and around the destructor's clear(), which reads away the unread rows. That is why it must be declared before m_query. prepareAndRun gains a Rows mode so that streamed results really are forward-only, and forwardOnly keeps SQLite forward-only either way. Tests should pin that a freeze during the fetch fails within 20 seconds with the outage text and sets serverFoundSilent, and that a row slower than the watch's ask delay is not an outage.